When packets of an older block are still missing and a newer block has already begun to arrive, the engine keeps waiting out the reorder window before asking for the older block's gap. The start of a later block should trigger the resend request for that gap straight away, so that recovery is not delayed.

I am working in the test that checks reordered packets are not asked for and lost ones are. In the new scenario, block 1 has packet 14 missing because packet 15 arrives in its place. Block 2's packet 0 then arrives, and a single on_tick fires at that same instant. I have to check in the engine whether such a gap is held until its own reorder window runs out, which would probably be longer than that. If so, the request for 14 would come late even though the later block already shows that 14 is not just running behind. My fix is for the engine to close the window for any gap in an older block as soon as a packet from a newer block arrives. I prefer this to shrinking the window overall, because a smaller window would make ordinary reordering inside one block look like loss.

The test adds to the existing `slow` fixture. It feeds those two packets, ticks once, and checks that `asked` now holds exactly two entries. The second entry must start at 14. The count of exactly two also shows that the earlier request for packet 2 is not sent again.